Base64 encoding and decoding is written out separately in several signing files and in the signing tests. The test copy even decodes differently, skipping bad input instead of refusing it. There should be one shared encode/decode beside the signing credentials, used by production code and tests alike, so everything agrees on what counts as valid base64.

Right now the test timbrador has its own DeBase64 and Base64 in an anonymous namespace. The document-signing file has another Base64, and the CSD loader builds the certificate's base64 inline with QByteArray. The signing tests carry their own DeBase64 on top of QByteArray::fromBase64. That one is lenient, while the timbrador's uses AbortOnBase64DecodingErrors and returns an empty string on failure. So a seal checked in the tests is decoded under a different rule than the one the stamping code applies. I'll put one pair in the credentials source, next to VerificaRsaSha256 and CertificadoDeDer, since those are what consume the decoded bytes. They get declared in the header, and the strict decoding becomes the behaviour everyone gets.

Then each local copy and its now-unneeded QByteArray include goes away, and the callers use the shared functions. An empty result still means "not base64". CertificadoDeDer and VerificaRsaSha256 should then refuse that empty input, which probably needs a check. A test should pin down three things: a round trip of arbitrary bytes, that the encoded output has no line breaks, and that malformed text decodes to empty.